The application is moving from the Qt Multimedia player to a GStreamer-based player. Once that happens, the frame watch can no longer observe when video pictures reach the screen, and it stops recording any frame times. It should keep timing frames with the new player.

FrameWatch currently takes the player's view and looks for a QVideoWidget child. It takes that widget's QVideoSink and stamps the clock on every videoFrameChanged. The context object lives on the interface thread, so a frame is stamped when it reaches that thread. Callers and tests now construct a GstMediaPlayer instead of QtMediaPlayer, and that player probably renders without a QVideoWidget. The lookup then finds no sink, m_watching stays false, and no frames are timed. Digging through the view for whatever widget GStreamer paints into would tie FrameWatch to rendering details. So I'll qobject_cast the MediaPlayer to GstMediaPlayer and connect to a pictureShown signal that it emits on the interface thread when it hands a picture over.

If the player is not a GstMediaPlayer, as with the fakes in tests, the cast fails and FrameWatch stays unwatching, the same as before when no sink was found. The fakes now also need position() overrides returning -1.0, since MediaPlayer probably gains that method. A test should play a real clip with GstMediaPlayer and check that FrameWatch records increasing timestamps.